The reference-point dialog (formcoord) and the work-area dialog (AreaTrab) have a title bar with no control box, but they do not ask for a fixed border, so the user could resize them. They should have a fixed border and still close only through their own buttons, like the other fixed dialogs.

Right now formcoord sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint together with only WindowTitleHint removes the system menu and the close, minimise and maximise boxes, so the dialog can only end through its buttons. That part is what I want to keep. What is missing is any request for a fixed frame, so the window manager probably gives it a resizable border. The fix is to add Qt::MSWindowsFixedSizeDialogHint to the same flag set. I'll put a short comment on the line saying the dialog closes by its buttons, so nobody later adds a close box by mistake. AreaTrab uses the same flags and needs the same change.

I keep CustomizeWindowHint rather than falling back to the default dialog flags. Without it Qt would add the system menu and a close button. The other fixed dialogs deliberately have a close box, but these two should not. A test should build both dialogs and check their flags. WindowTitleHint and MSWindowsFixedSizeDialogHint must be set. WindowSystemMenuHint, WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint must all be clear.